Loading a settings file accepts every slide path and every sound-file setting as it is, even one that no list file can hold when saved again. Such a path should be left out with its schedule record, a sound setting should keep its present value, and the user should be told which files were refused. This keeps later saves from failing.

Today `ApplySettingsContents` copies the settings into `Settings()` unchanged. When `c.slidesReached` is set, it hands `c.slides` and `c.records` straight to `SlideListPaths().Reset` and `SlideListSchedules().Reset`. Nothing checks whether a path could be written back, so a bad name enters the lists and the settings and only causes trouble at the next save. I can use the shared `AdmitSettingPaths` for the settings, calling it before the assignment to `Settings()`. I assume `s` refers to `c.settings`, but that needs a look. The call has to come before the boxes further down run their click reactions.

For the slides I use `AdmittedRows` once and feed the same row list to `PickRows` for both paths and records. Filtering each list on its own would break the pairing of records to slides by index. `AdmittedRows` also collects every refused name into one message instead of one message per file. If every slide is refused, both lists end up empty.

A test should load a file with one bad slide among good ones. It should check that the remaining paths and records stay paired, that a single message names the bad file, and that a bad default sound path leaves the earlier value in place. Whether an empty path counts as a fault is still open and needs a look. The slideshow loader, the sound-list and link-list loaders, and the file choosers get the same treatment.